Importing a key base from a text file currently goes wrong in two cases. A file saved by an editor with a UTF-8 byte order mark gets those mark bytes stuck to its first key, so that key is not recognised. A file saved as UTF-16, or one holding a zero byte, is quietly read as garbage or cut short. The BOM should be skipped. Files that are not text should be refused with a clear reason shown to the user, and nothing from them should be taken.

Today ReadKeyBaseFile hands back the raw content from ReadWholeFile. ParseKeyBaseFile then stops at the first zero byte and decides between UTF-8 and windows-1251 for the whole file. So a leading EF BB BF ends up in the first value, which breaks the first key. A UTF-16 file is full of zero bytes and is cut off almost at once. A stray zero byte silently drops everything after it. Rather than teach the parser about any of this, I'll reuse the shared TakeTextFileBytes check that the config reader and the XML store also use now. That way the BOM is stripped and UTF-16 or zero bytes are refused the same way everywhere, with the same Russian reasons from SystemErrorText.

I'll add KeyFileRead::NotText and set errno to the error it reports, so that the import dialog can show it just as it does for CannotOpen. That means a new case in CFrame_Access::ImportKeys. The output string must stay untouched on refusal. The header comment needs updating too. Tests should cover a BOM followed by UTF-8 text and a BOM followed by windows-1251 text. They should also check that UTF-16 LE and BE, and a zero byte, give NotText with the matching errno and leave the bytes as they were.